A parameter file saved as UTF-16, or a numeric parameter file that starts with a UTF-8 byte-order mark, is not explained to the user. Each case should fail with its own clear message that names the file and says how to re-save it. Both errors should be documented in the README's error table.

Today readHead goes straight to namedFormat and then, for a numeric file, to readInt for the number of occasions. Nothing looks at a leading byte-order mark, so an editor's BOM or UTF-16 encoding probably shows up as a vague bad-head error. I plan to call skipMark at the top of readHead and handle its result in three ways. A read error still goes to readInput. UTF-16 is refused outright, since neither format can read it. A UTF-8 mark is passed over for named files, but it is refused for numeric ones. That keeps the numeric path reading exactly as the old reader did, rather than quietly accepting a new form.

I'm adding two Failure values and moving kFailureCount to end at MarkedNumeric so the test that walks every failure still covers all of them. I'm also adding the two Fault factories with their messages. The README table needs rows for fail_utf16 and named_edge_mistakes/bom_numeric, and the documentation test must list both cases so its row count still matches the table.